On a screen set above 100% scaling, pictures on the clock face, whether loaded from files or built in, come out smaller than the circles and text around them. Those scale with the monitor's dots per inch, while a picture's pixels are drawn one to one with screen pixels. The result is that a face looks different depending on the display setting. A picture's pixel should keep the physical size of a pixel at 96 dots per inch, just as the circles keep theirs, so faces look the same at any scaling.

Today loadPicture and loadPictureFor hand PictureDecoder::decode only sizes, a target box or the face size as a clip, and builtInPicture hands BuiltInPictures::make only which picture to make. Nothing tells them how the screen's pixels relate to a 96-dpi pixel, so a decoded image keeps its native pixel count. On a high-dpi monitor it shrinks relative to everything laid out in twips. I want to pass a scale factor: screen pixels per picture pixel. That is the ratio of twips per pixel at the default units to twips per pixel at the current units. At 96 dpi it is 1, and larger at higher dpi. I'll compute it in one private helper, pictureScale, so all three loaders agree. The helper uses units(), which already falls back from the face's units to the primary monitor's before the window exists. Both decode and make need an extra scale parameter, so their signatures and bodies must change too.

units() falls back on monitor data that today lives as static helpers on ClockWindow, primaryMonitor and primaryUnits. Those are general screen queries, and FormWindow, PreviewWindow and this platform class all reach into ClockWindow just for them. I'll move them into their own PrimaryMonitor unit with area() and units(), and update every caller. While untangling, ClockWindow's call to FormWindow::raiseShown can become a direct ThreadWindows lookup by a shared class name, which drops another cross-window include.

For loadPictureFor, the box already gives an explicit pixel size, so scaling presumably matters only where the decoder leaves the size to the image. That still needs checking in the decoder. A test should pin down that a picture at 144 dpi comes out at 1.5 times its native pixel size, and at 96 dpi comes out unchanged. It should also cover that the fallback to the monitor's dpi is used before any face window exists.